When a log command's acknowledgement arrives split across reads, the sender returns it as soon as the header appears, before the result field and line end have arrived. The reply can then be misjudged. The sender should wait until the acknowledgement line has fully arrived, within the existing polling limit, before handing it back.

Today SendLogCommand polls up to limit times, where limit is kErasePolls for type 6 and kLogPolls otherwise. Each poll sleeps kPollMs and calls ReadMore. The query data path is handled by its own check first. After that, any non-null r is returned at once. If the header such as "$PQZR001" is in the buffer but its result field and checksum have not arrived yet, the caller gets a truncated reply and judges it on missing data. The fix I want is to check r with IsReplyComplete over kReplySearchLength * 4 characters. If the line is not complete, I remember r as partial and keep polling. If the loop runs out, I return partial instead of nullptr, so a reply that never finished is still reported rather than lost. This keeps the same bound on polls and does not add a separate wait.

IsReplyComplete has to find the checksum's star correctly when a name holds "*". That means taking the last star on the line and never a star from a later line. Its tests should pin down these cases: "a*b*4F\r\n" and "**x*4F\r\n" count as complete, while truncated forms and a star that only appears on a following line do not. The data-reply path stays as it is.